Appending to an SArray, or adding a pair to an SMap, that already holds the maximum number of elements reports the "array_size" error but also empties the container. The full container should refuse the new element and keep everything it already holds.

Append and Add both grow through ResizeAll with Count() + 1. The map test shows that resizing past the limit (Resize(70000)) returns "array_size" and leaves Count() at 0. So when a container sits exactly at the maximum, one more element takes it over the limit, and ResizeAll both returns the error and clears the contents. The caller gets the right error but loses all its data. I want to keep the explicit oversize Resize behaviour as it is, because that test still expects the container to be emptied. So I am not changing ResizeAll.

Instead, Append and Add check Count() against kMaxContainerCount first and return "array_size" before anything is resized. I also note the new behaviour in each method's comment. The tests fill each container with Resize(65535), then try one more Append or Add. They check for "array_size" and check that Count() is still 65535 afterwards, so that both the error and the kept contents are pinned down.